Directory discovery opens each directory beneath its scan path's base, using openat2 when the kernel has it and a walk one name at a time otherwise. Only the first path is exercised, so a kernel without openat2 would run code the tests never reach. Discovery should behave the same either way: it never follows a link, it never enters a directory swapped for a link after listing, and it keeps only a few descriptors open at any depth. A scan path given twice, in any spelling, should also be walked once rather than listed again.

Today `discover(scan_paths, scope, listed)` gives the caller no say in how directories below the base are opened. `Walk` calls `paths::open_path_beneath(*base_, relative)` when it opens a scan path that lies below its base and when it enters each queued directory. Which resolution that uses is decided inside the paths layer, so on a kernel with openat2 every test takes the kernel path. The name-by-name fallback, which handles links and `..` itself, goes unexercised. `Walk::run` also normalizes the scan path on its own. Each entry in `scan_paths` probably reaches a separate `run`, so "src", "src/" and "./src/." would each be listed. `GivesEachFileOnce` only checks the merged output, so it would not notice the repeated walk.

I plan to add a trailing `paths::Resolution resolution = paths::Resolution::Automatic` to the overload that takes a `ListedHook`, store it in `Walk`, and pass it to both `open_path_beneath` calls. Making it a parameter rather than an environment switch or a global keeps it local to one call, so the tests can run both modes side by side in one process. The default leaves existing callers unchanged. For repeated scan paths, `discover` should normalize each path once, hand `run` both the original and the plain form, and skip a plain form it has already walked. Only exact repeats are dropped. A path inside another is still walked, because exclusion and nested-repository handling treat a scan path differently from what the walk meets under it. Collapsing "src/sub" into "src" would change which directories are entered.

On the test side, a `kResolutions` array holding Automatic and Walk drives the loops, and `run` gains a resolution argument. `NeverFollowsLinks` runs in both modes, covering both the tree walk and links given as scan paths. `DirectorySwappedForALinkAfterListingIsNeverEntered` moves its tree setup inside the resolution loop, since each run swaps a directory for a link and the next run needs a fresh tree. It also names the hook so it can be passed next to the resolution.

A new test pins down the repeated scan paths using the `listed` hook as a counter, keyed by each directory's path relative to the root after `lexically_normal`. With "src", "src", "src/", "./src/." and "src/sub/..", each of src and src/sub should be listed once. With "", "src", "src/sub", "src" and ".", the root should be listed once, src twice and src/sub three times. That shows "" and "." count as one spelling while nested scan paths are walked again. In both cases the found files must be exactly src/a.ts and src/sub/b.ts.

The descriptor test builds a chain of 40 "d" directories with a file at the bottom. It adds a link partway down pointing several levels back up, and a file link "d/link.ts" beside "d/a.ts". It runs discovery under a limit of 8 descriptors, using a helper that scopes an RLIMIT-style cap. The limit is dropped before the assertions so that gtest can still open files. Both modes must succeed and return only d/a.ts and the deep leaf. This shows the name-by-name walk closes each intermediate descriptor as it goes instead of holding one per level, and that neither mode follows the upward link or the file link.

Beyond the test file, the public header needs the new parameter and an include of `paths/read.hpp` for `Resolution`. The body of `discover` needs the deduplication. The Walk-mode entry of `open_path_beneath` needs a look to confirm it refuses links on the way and releases descriptors as it descends.